With Metric Units turned on, the condensing-unit and evaporator-coil search lists still read in imperial units. The headings say btuh and Nom HP, the capacities are in Btu/h, and the desired-capacity line above the list is imperial too. Only the entry dialogs before the lists follow the unit setting. Both lists should show their headings, values and desired line in SI when metric is chosen. Picking a unit or coil from a metric list must store exactly the same job data as picking the same row from the imperial list. Otherwise saved jobs would depend on the display setting.

Today `TSearchUnitDialog` and `TSearchCoilDialog` build their columns from hard-coded headings: "btuh", "Nom HP", "TD" and so on. They fill rows by passing each raw Windows-1252 field of `UnitRow` or `CoilRow` through `From1252`. `ShowUnitList` and `ShowCoilList` take no unit system. The desired line is whatever `BuildUnitList`/`BuildCoilList` put in `list.desired`. So even though `UnitSelectionDialog` already receives a `UnitSystem`, the list that follows it ignores that setting.

I want one place that knows how an equipment list looks in each system. It would hold the column titles and widths, how a row's fields convert, and how the desired line reads. Both dialogs and the screenshot tool can then share it. So I thread `UnitSystem` into `ShowUnitList`/`ShowCoilList` and the two dialog constructors, and override `list.desired` from the job image for that system. The Qt side reduces to two small helpers in the choice-list dialog. One turns list columns into `BrowseColumn`s, and the other turns a row's 1252 strings into a `QStringList`. I could convert the strings inside each dialog instead, but that would duplicate the unit logic and keep it tied to Qt. The key constraint is that conversion only touches display text. `list.rows` and the chosen index still drive what gets written, so the stored selection cannot drift with the display setting.

The edge cases are rounding and the entry round-trip. The design TD of 10 F should appear as 5.6 in metric, and entering 5.6 back must land on the same stored TD. Otherwise the metric search selects different rows. The capacity column should be whole watts, rounded from btuh times the watts-per-btuh factor. The shell tool that shows dialogs also needs an optional "si" argument and the unit setting passed along, so screenshots can show metric lists.

The test opens the job and selects a unit and coil in imperial, then records the job image and the first imperial list row. It restores the job, switches to metric and runs both searches again. It checks the unit list headings are "W" and "Nom kW", the desired line contains " W @", and the coil TD column reads "TD K". It checks that the metric row's capacity equals the rounded imperial btuh converted to watts. Finally it checks that the job image is byte-identical to the imperial one.